When the program first shows and no sender (name, postal index, address) is stored, it should ask the user for the sender's details. That way the "От кого" field is filled from the start. Tests that expect a quiet first showing must keep passing. One test should check that the prompt really appears.

Today the windows come up through ProgramWindows without ever checking whether a sender record exists. With an empty sender table, letters have nothing to put in "От кого". I am adding a hook that runs when the main window first shows. It asks for the sender through the address-book commands, and the main window gets it as a sender prompt. That prompt is modal. Every existing test that shows the window would now block on a dialog, unless its install already has a complete sender. So the test install needs a way to store one. In this test class's init I call it for every test except the one that exercises the prompt. The main-window fixture needs the same call.

The new test shows FormVozaziz with no sender stored. A zero-delay timer grabs the active modal widget, records its title and closes it. The test then checks the exact caption, "Введите данные отправителя, они будут отображаться в поле «От кого»". If no dialog appears, the caption stays empty and the comparison fails, which is the behaviour I want to pin down.